Actions and game states are plain integers today, so any i16 can be passed where an action is expected and any number can be compared against a game state. The wanted outcome is that both are distinct types the compiler checks. The strategy tests must follow.

In this strategy test file, the ChainCase struct and the local Case struct in AmountsRunFromJustOverHalfToAllThatTheMoneyBuys hold the expected action as an i16. The engine's actions are becoming a scoped enum, probably named Action. Game states are likewise becoming a Phase enum. Once Decision::action carries the enum, comparing it against an i16 field no longer lines up. So I type those fields as Action. In Case, money must stay i16 on its own declaration line. I keep the test tables untouched, since they still name the actions by bare name; that presumably relies on a using-declaration or test alias, which still needs a look.

The failure message streams c.action. A scoped enum has no stream operator, so I cast it to int. That keeps the message showing the same number it printed before, without adding an operator just for tests. I am not adding new cases here. The existing expectations on d.action and d.value, across the money and chain cases, already pin down that the strategy's choices are unchanged after the retyping.